The image test helpers carry their own private temporary-folder class. It makes a unique folder with mkdtemp, prefers /dev/shm when that is writable, and removes the folder with remove_all on destruction. Other test code needs the same thing, so the logic should live in one shared temporary-folder helper that every image test uses. The existing tests that build paths as dir / "name" should keep working unchanged.

Today TempFolder in this header does everything by hand. It checks whether /dev/shm is a directory and writable, and falls back to temp_directory_path when it is not. It calls mkdtemp on a "vrel-images-XXXXXX" pattern, stores the path as a string, and deletes it recursively in the destructor. The /dev/shm choice was there because the hostile-input tests wrote thousands of small files. Those tests are moving to lending bytes through a memory-file helper, so the reason for an in-memory folder is probably weaker now. Either way, the folder logic belongs in a shared scoped_temp_dir.h and not in this image-specific header.

I will make TempFolder a thin subclass of ScopedTempDir. It keeps only operator/ and forwards it to File(name), and it takes a string_view so existing callers still compile. I do not want to delete TempFolder outright, because some callers may still rely on the dir / "a.png" form. The TGA, hostile-image and picture-loader tests switch to ScopedTempDir and File() directly. With mkdtemp and access gone, this header can drop cstdlib, system_error and unistd.h, and it needs to include scoped_temp_dir.h. I still need to check how ScopedTempDir handles a failed creation: the old class quietly stored an empty path in that case. A test should confirm that File returns a path inside the folder and that the folder is gone after the object is destroyed.